A quit signal (SIGTERM, SIGINT) gives the program 0.8 s from the moment it arrives, and then the process is ended by the signal no matter what. That is right when the GUI thread is stuck and never returns to the event loop. It is wrong when the thread has answered and the window is closing normally. Saving the window's state may wait for the per-user store's lock, so on a loaded machine closing can take longer than 0.8 s. The process is then killed mid-close and the state is lost.

A busy program should still end about 0.8 s after the signal. A program that has answered should get a few seconds, about 3, to close and exit normally. A close that never finishes must still end the process, by the signal.

Today `OnSignal` writes a byte to the pipe. On the first quit signal it records the signal in `g_quitSignal` and arms `g_graceTimer` once, for `kGraceNanoseconds` (0.8 s). When that timer expires, `OnGraceOver` ends the process by the signal. Back on the GUI thread, the pipe's notifier drains the pipe and calls `m_onQuit`. Nothing touches the timer after that, so the single 0.8 s window has to cover both the GUI thread noticing the signal and the whole close. Saving the window's state can block on the per-user store's lock, and that is enough to use up the window and turn an orderly close into a crash exit. Files are written to a temporary file and renamed, so nothing is left half-written, but the save is lost.

I could simply raise the single grace to 3 s, but then a truly busy GUI thread would hang on for 3 s before dying. I could instead cancel the timer once the thread answers, but then a close that hangs would keep the process alive for ever. So I want two stages. The signal handler arms the short answer grace. When the notifier on the GUI thread runs and `g_quitSignal` is set, it re-arms the same timer with a 3 s closing grace just before calling `m_onQuit`. `timer_settime` replaces the pending expiry, so one timer is enough. It is also async-signal-safe, so a small helper that arms the timer from a `timespec` can serve both the handler and the slot. A second signal can still push the deadline back, because the notifier re-arms the closing grace whenever it runs while `g_quitSignal` is set.

The fixture has to be able to close slowly. The quit callback sleeps for a number of milliseconds taken from the third argument before it calls `QCoreApplication::quit()`. That means `QuitSignals` has to be constructed after `arguments` and capture it. For "busy" and a plain "idle" the value is missing, and for "request" it is the site's address; both give 0, so those rows keep today's behaviour.

The test takes its arguments from a list. The site's address is passed only for "request". Each row gets its own time bound and the wait for the process to finish goes up to 10 s. The existing rows keep the 2000 ms bound and their exit statuses. "idle 1500" has to exit normally with code 0 within 3000 ms: that shows the answered close now outlives 0.8 s. "idle 60000" has to end as a crash exit with the signal as exit code within 4500 ms, which is the 3 s closing grace plus the answer time plus a margin. That shows a hung close still ends the process.